Every command pulled from the mailbox is handed as raw text to both the configuration handler and the camera dispatcher, and each parses the same JSON again on its own. The command should be parsed once and shared by both handlers, with behaviour unchanged.

Right now `CommandMailbox::pass` takes the mailbox text and calls the config handler and then the camera handler, both typed as taking `const char*`. The dispatcher parses that text itself with cJSON and reads members through its own `member_text` helper, and `ConfigCommands::handle` probably does much the same. So one command gets parsed twice, and two pieces of code look up members in the same way. I want the mailbox to wrap the text once in a `JsonCommand` and pass that one object by const reference to both handlers. The dispatcher then reads members through it: `member` returns null when a member is missing, `member_or_empty` gives an empty view, and `param` gives the `"param"` member. The text must still be available, because the mailbox test records `json.text()`.

This changes the `CommandHandler` signature, the lambdas in the app's constructor, and every test that calls the dispatcher or config handler directly. This gimbal test only needs its two orientation commands wrapped. Its lock/unlock expectations on `orientation_locked` and the repeated pan speeds should hold exactly as before. That unchanged outcome is what the test pins down, and it shows the dispatcher reads `"param"` correctly through the shared object.